The fuzzers each carry their own copy of the check that no value in the store reads inf or NaN. Those copies differ: this one checks only the known numbers and never the peaks or cruise state (85), and it aborts without naming the bad number. I want one thorough check that every fuzzer uses alike.

This fuzzer ends by walking store.GetKnownNumbers() on g_pJ1939Parser and aborting when GetValue or GetMetricValue is not finite. It does the same in the J1587 fuzzer. The frame fuzzer's own CheckFinite goes further: it also checks 503–508 and 85 and prints the number and both values before aborting. The copies have drifted, so a NaN in a peak could slip past this fuzzer and the J1587 one. I am moving one check into the shared fuzz header that the file fuzzers already use. It checks the known numbers, J1939Parser::kPeakNumbers and 85, and names the number and what came last.

The header uses J1939Parser::kPeakNumbers, which the parser may not have yet. I need to look at that and confirm it holds 503–508. The header now needs J1939Parser.h and cmath. This file no longer needs cmath, but cstdlib stays because std::abort is still called earlier. I want an overload that takes only the store for end-of-input callers. The per-frame fuzzer keeps its own known list and passes "PGN n" for the message. No new test is needed beyond the fuzzers still building and finding no inf or NaN.